The export benchmark reports only PNG figures. It should also export the dense file and a typical 5 KB release NFO to PDF and SVG and report their sizes and times against aims. The aims are at most 200 KB each for the typical NFO, and a dense-file PDF no larger than its PNG. This shows whether vector export stays compact.

This benchmark, the one that times how long the program takes to say a file shows, builds its own typical NFO in a local `typicalNfo()`. That NFO has a six-line shaded banner, then 86 text lines framed by box drawing between a top and a bottom border. The export benchmark now needs the same input for its PDF and SVG figures. I could copy the generator there, but then two benchmarks would claim to measure "a typical NFO" and could quietly drift apart. I would rather move it, unchanged, into the shared benchmark header beside `colourArt`, as an inline function, and delete the local copy here.

Keeping a local definition next to the shared inline one would probably make calls ambiguous or clash. I still need to check that this file includes that header, so that its existing call to `typicalNfo()` still resolves. The body moves byte for byte, so this benchmark's input, and so its timings, do not change. The export side then uses the function to write `typical.nfo` and checks the size aims. The export tests separately pin that each PDF or SVG ends in either `%%EOF\n` or `</svg>\n`.